The browse buttons on the editor form are meant to open the file chooser and keep the editor blocked until the chooser closes. The test only checks which target each button records, so a regression in that hold-and-show behaviour would go unnoticed.

The browse test loops n from 1 to 5. For each n it clicks browse[n - 1] and compares form().BrowseTarget with n; after the loop it clicks syuryo_Btn and expects the form to be hidden. Nothing checks that the chooser window actually appears, or that the editor stops taking input while it is open. I want each pass to assert that form() is disabled and that the chooser, m_editor->windows.forms().sForm, is visible. To name that type I need the chooser's TsForm header in this test.

There is a catch. A disabled form will not pass the next click through, so the loop breaks unless I undo the hold between passes. After the assertions I hide sForm and call setEnabled(true) on the form myself. I re-enable it explicitly because it still needs a look whether hiding the chooser alone releases the editor. This keeps the loop independent of the chooser's close path. The final syuryo_Btn check then runs on an enabled form, as it did before.